When a plugin method returns a very large JSON result, tens of megabytes, or the host sends very long lines, the runner makes several full copies of the text on its way in and out. It converts between UTF-8 and UTF-16 strings and builds intermediate messages. Memory peaks and time spent grow with result size. Large requests and results should pass through the host channel without these redundant copies. The wire format must stay as it is.

Today a request line is read as bytes, then converted by `LineReader::readLine` into a `std::u16string`. The runner wraps that in an `engine::String` to parse it. Fetch replies come back the same way. On the way out, the result's `engine::String` is turned into a `std::string` by `toUtf8`. `resultMessage` puts it into a `Message`, and `jsonLine` serialises it with escaping into yet another string before `writeAll`. For a huge result that means several full-size buffers alive at once.

My plan is to have `LineReader` hand out a view of the line's bytes in its buffer. `HostChannel::readLine` builds an `engine::String` straight from UTF-8, then lets the reader shrink its grown buffer. For output, I add `sendResult`. It appends the prefix, the JSON's UTF-8 and the closing fields into one `ByteBuffer`, escaping the JSON text in place after the prefix. Calling it replaces `resultMessage`, and fetch and its fallback replies switch to `engine::String`. The key order "json" then "type" must match what `jsonLine` produced. Tests should check that the result line is byte-identical for quotes, backslashes, control characters and non-ASCII text. They should also cover a CR LF ending, a last line with no feed, and an empty line. Ill-formed UTF-8 input probably still needs a look, since `fromUtf8` now does the decoding.